When a user follows many feeds, the viewer reads back only part of the recorded feed list from the update-state file. The `Urls` value is silently cut off, so the last feeds go missing or a URL is left half-written. Whatever was recorded should come back whole, however long the list is. This matters because the viewer's idea of which feeds the last update covered depends on that list being complete.

Today `ReadRecordedFeeds` fetches `TemplateID`, `TemplateVersion` and `Urls` through `fncReadFromINI`. That reader probably uses a fixed-size buffer. It works for short values, but a long feed list is truncated without any sign. I don't want to grow that shared reader for every caller, because the other values are short. Instead I'll give the feed list its own read whose buffer is sized from the file itself, since a value can never be longer than the file that holds it. I take the file's `Stamp`. A UTF-16 file decodes to at most one and a half times its size, so `size * 2 + 2` always leaves room. I keep a floor of 5000 so small or missing files behave as before. Then I call `platform::GetProfileString` with that buffer and resize the string to the returned length.

For edge cases: when the file doesn't exist, the floor applies and the default "" comes back. An empty or blank value still goes through `TrimmedWhiteSpace` and reports the feeds as not recorded. I need to include `platform/profile.h` plus `<algorithm>` and `<cstdint>`, and cast carefully between 64-bit sizes, `size_t` and the `uint32_t` length. A test should write a `Urls` value far longer than the old read takes and check that every URL comes back. A missing or blank entry should still read as not recorded.